When the control tool runs as root, reading input files can be steered by other users. A FIFO that another user made, at a path the administrator names, lets that user decide when the read ends, or whether it ever does. A file the tool finds by itself, such as the signature beside a catalog, in a folder another user can write may be a symbolic link or a second hard link to one of root's own files. Such reads should be refused with a clear message. Files the administrator names directly should still be followed, and a user's own plain file should still be read.

Today `readInputFile` takes a path and reads it. A named pipe given on the command line is read to its end. The existing test shows that an endless source like /dev/zero is cut off with the `tooLarge` reason once it passes 64 MiB. Nothing yet looks at who made a FIFO. Nothing yet checks whether a found file sits in a folder that someone other than root or the running user could have prepared. So a root run can block on a pipe that another user controls, or read root's own file through a name that user planted.

The source side is moving in the companion file. An `isAnotherUsersFIFO` check stats the path while following links. If the target is a FIFO, it resolves the real path and stats that without following the final link. It refuses the FIFO only when the owner is not trusted by `runningUsers()`. The tool's own pipes, such as standard input or a process substitution, have no such file-system name and pass. A `readFound` path opens the parent folder. In a folder that only root or the running user could have prepared, it reads the file by its path. Anywhere else, including sticky shared folders like /tmp, it refuses a link or a file with more than one name. I prefer tying the rule to the owner and to the link count over refusing every FIFO or every symlink. Administrators legitimately pipe input in and point the tool at links, and the existing `AFileGivenDirectlyMayBeAPipe` test in the fragment-inputs suite depends on that.

What this file needs is tests that pin both rules down against a real second user. These tests only mean something when run as root, so each one skips otherwise. I make a folder, chown it to 65534, and use `runAsNobodyIn` from the forked-child support header to create entries as that user inside it. I probably need to check that the helper exists with that signature, returning an optional error text. The test also needs `<fcntl.h>` and `<unistd.h>` for `open`, `symlink`, `link` and `geteuid`.

For the FIFO test, the edge case is the hang itself. If the code ever did open the FIFO, the test must not wait for ever. So a writer thread stands ready, and a mistaken open would just read "theirs" and fail the expectation. After the assertions, the test opens the FIFO non-blocking for reading, which lets the writer's open complete so the thread can be joined. I also refuse it through a symlink that root owns. This is why the check resolves the real path before looking at the owner. Both paths should produce "cannot read <path>: it is another user's FIFO".

For the found-file test, nobody makes a symlink to a root-only secret (mode 0600) and writes a plain file of its own. Root makes the hard link in nobody's folder on nobody's behalf, because the system may stop nobody from linking to a file it cannot read, while macOS allows it. The expected messages are "it is a symbolic link in a folder other users can write" and "it has 2 links in a folder other users can write". The user's own file must still come back as "theirs\n" when read as `InputSource::found`.

Finally, the same symlink, named on the command line without the found source, must still return "root's own\n". That guards against the new rule spreading to paths the administrator chose. The callers of `FragmentInputs::expand` and `load` now take `runningUsers()`, and the apply tests now treat only root's tavrad as the daemon. Those belong with this work but live in other test files.